The same maze booklet written twice by quivra-tool gives PDF files that differ byte for byte, because the embedded fonts appear in a different order on each run. Output for the same input should be identical from run to run, so files can be compared, cached and checked in tests.

Today main in quivra-tool first sets a UTF-8 character type because the page text builds a Qt application, then deals with closed pipes and file size limits. It never touches Qt's hash seed. Qt's PDF writer probably keeps a document's fonts in a QHash, and each process gets its own random seed, so the iteration order of that hash, and with it the order of the font objects in the file, changes between runs. I could sort the fonts myself, but that writer is inside Qt. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed at the very start of main, before any Qt object builds a hash, and include QHashFunctions for it.

The call has to come before UseUtf8CharacterType and before any other setup that might create the application or fill a hash, so it goes first. A test should render the same booklet twice in separate processes, with fixed codes and no dependence on the clock, and check that the two PDFs are byte-identical. The PDF's creation date may still need a look, since it could differ between runs on its own.